The command-line renderer writes a picture, but nothing that lets anyone get that exact quilt back later. A picture found by chance, or taken from the window's export, cannot be rendered again at another size or brightness. I want each rendered picture to carry its recipe: inside a PNG, or in a file beside a BMP. There should also be an option to write the recipe to a file of its own. And `--recipe` should take a picture or recipe file and render that same quilt, with any options given on the command line overriding the recipe's values.

Today Render reads the colour map if one is given and checks only options.outPath with OutputFault. It then builds the settings with SettingsOf, searches for a quilt with PrepareQuilt and MakeQuilt, plots options.points steps, tones the result and writes it with WritePicture. The summary prints *options.seed. So the seed is the only handle on a picture. It says nothing about a quilt whose design came from the window, and the picture file itself carries no trace of how it was made.

The engine and imaging layers can now describe a picture as a Recipe. RecipeOf captures one from a quilt and its settings. TakeRecipeSettings and AdoptRecipe restore one. FormatRecipe and ReadRecipeFile serialise it, and WritePictureAndRecipe puts it in a PNG or next to a BMP. The window's export already uses these. The renderer should do the same instead of trying to replay a seed. Replaying a seed cannot work for recipes that have no seed, and the Recipe keeps its seed as an optional for exactly that reason. So when a recipe is given, I skip the search entirely: AdoptQuilt runs TakeRecipeSettings and then AdoptRecipe, standing in for steps 2 to 5.

The overrides need care. Before adopting, I fold the command-line options into the recipe: resolution, mapping, intensity, antialiasing, brightness, a colour map parsed from the text already read, the tiled size, and the point count. The point count overrides only when pointsGiven is set, because options.points always has some default value. Without that check, every recipe would be cut down to the default count. The number of steps plotted is then the recipe's stepsPlotted, not options.points.

The recipe I write is built from the quilt after plotting. Its seed is the recipe's seed when one was read and the options' seed otherwise. Its tiled size comes from the recipe, or from --image. That same tiled size then decides whether the picture is tiled, so a re-rendered tiled picture stays tiled. The written seed may now be empty. Summary therefore takes an optional, and the JSON line gains a way to print null for it.

A run can now write up to three files: the picture, a BMP's sidecar, and the separate recipe file. All of them should be checked before any work is done, so a long render is not lost to an unwritable sidecar. OutputsOf lists those paths from the options and the output format. The list depends on the format, so the check has to run after SettingsOf. The recipe file is read first, and a fault there is refused with the path quoted. The separate recipe file is written from the same formatted text that went into the picture, so the two never differ.

Tests should pin down several things. Rendering from a picture's own recipe, with no overrides, gives byte-identical pixels. A BMP run leaves a sidecar at RecipeSidecarPath of the output. An unwritable sidecar or recipe path is refused before plotting. A points option overrides stepsPlotted, and leaving it out does not. A tiled recipe re-renders tiled. Rendering from a seedless recipe prints null for the seed in the summary. The options parser and the documentation of the new recipe-output option probably need a look too.